When a broken link sits inside raw HTML in a Markdown page, for example `<a href="missing.html">` on a line, repair skips it, because only Markdown link syntax is recognised. Such links should be found and rewritten the same way they would be in an HTML page. Quoted prose that merely names the URL must stay untouched. A new address containing quotes must not break the attribute it lands in.

Today FindInLine, for a Markdown page, keeps an occurrence only if MarkdownLinkAt accepts it and otherwise moves on. So an href inside HTML embedded in the page is never matched. I want a failed Markdown match to fall back to the HTML rules: the URL has to be a whole value (WholeValueAt), and it has to be an attribute value inside a tag. For that second test I need a small helper. It steps back over the quote and blanks, requires "=", and checks that a "<" opens before it with no ">" in between. Without it, text like Say "missing.html" in running prose would be rewritten. I take the span to rewrite from ElementAround, as in HTML pages, and mark the match html so WriteMarkdownRewritten treats it properly. It must not mistake the match for an autolink just because from sits one byte before pos, and it must write QuotedName instead of the Markdown name. The header comment and the Match struct need updating to match.

MarkdownDestination now also has to serve as an attribute value, so it percent-encodes '"' and '\'' as well. Without that, a moved address containing a quote would end the attribute early. Tests should pin down several things. A line holding both a quoted plain mention and an `<a href>` must leave the mention alone, rewrite the element, and still rewrite the ordinary Markdown link. A Moved destination with quotes must come out encoded as %22.